A Postgres database target does not always survive a round trip through its printed URL. The text is built by plain string substitution. As a result, an IPv6 host loses its brackets, a user or database name containing '@', '?', '%' or a space is written raw, and non-ASCII names come out unescaped. Reading the text back then gives a different target or an error. The printed URL should parse back to exactly the same target, and names that cannot be printed faithfully should be refused on input.

Today DbTarget::url() builds the Postgres form by formatting "postgresql://%1@%2:%3/%4" with the user, host, port and database pasted in as they are. That is fine for simple names, but it breaks whenever a piece carries meaning in URL syntax. Colons in an IPv6 host get confused with the port separator. An '@' in a user, or a '?' or '%' in the database name, changes how the text is split. Blanks are trimmed away by parse(). The query options already go through QUrl::toPercentEncoding, so only the authority and path are exposed.

Rather than hand-escaping each part, which the options loop might suggest, I want QUrl to assemble the scheme, user, host, port and "/" + database. QUrl already knows to bracket IPv6 hosts and escape reserved characters. I'll print it with EncodeSpaces | EncodeUnicode so blanks and non-ASCII come out percent-encoded and cannot be trimmed or mangled. The query string is then appended as before.

One gap remains. QUrl does not print a noncharacter such as U+FFFF as itself; the escaped form reads back as another name. So parsePostgres should reject any user or database name whose code points include a noncharacter or a lone surrogate, with an error saying the name is not text. No real role or database is named like that. Tests should pin round trips for an IPv6 host, names with '@', '?', '%', spaces and accents, and the rejection of U+FFFF.